When a transfer or a sync fails, the card in the transfers panel and the sidebar's error line show a trimmed raw HTTP answer, such as "HTTP 404: Requested entity was not found." That is Google's wording, not guidance. A person should get a plain sentence that says what went wrong and, where it helps, what to do, for example to link the account again. The full technical answer should still be available on hover for anyone who needs it.

Today the failure text on a transfer card is the HTTP status plus a condensed version of Google's JSON body. The test checks that it starts with "HTTP 404: " and contains no brace, and that the tooltip equals the raw failure string. The core now produces two pieces: a readable sentence, built from Google's error fields and the reason code, and a details string that keeps the raw "HTTP 404: {…" body. The transfer item's state holds them as failure and failureDetails, and the session exposes its last failure with details. Trimming JSON in the widget layer is the wrong place for this. Only the core sees the reason field, and that field decides, for instance, that a 403 means an unticked Gmail permission and not a rate limit.

For this panel test, I check that a 404 failure reads "O Gmail não encontrou…" and that failureDetails still starts with "HTTP 404: {". The card's label shows the sentence, compared after simplified() because the label folds it onto at most three lines, so two newlines at most, at no more than 220 pixels wide. The tooltip equals ErrorText::tooltip(failureDetails), which probably escapes the text so it stays plain. The error colour and the hidden progress bar do not change. The sidebar test follows the same pattern, and the ErrorText tests move from raw strings to parsed error bodies.